When an image file fails to load and the loader's message already begins with the file's name, that name is printed raw. Elsewhere the CLI is moving to one shown form for file names, so this message should print the name that way too, while keeping the rest of the loader's text.

Today `LoadImageArgument` checks whether the error starts with `argument.file`. If it does not, the error is wrapped with `FileFailureText`. If it does, the message is passed through untouched, so the raw path reaches the user. Other messages, such as the read summary, "Cannot write", "not written" and the kept-file lines, now print names through `ShownName`. This one would stand out. I will keep the loader's wording and only swap the leading name: `ShownName(argument.file)` plus `error.substr(argument.file.size())`. The prefix check guarantees that substring is in range.

I could instead change the isp loader to emit the shown form itself. But the name's display form is probably a CLI concern, and the loader likely has other callers. I still need to check whether `FileFailureText` already applies the shown form. An empty file name matches the prefix test, so it takes the new branch.

A test should load a missing or bad file whose name the shown form changes. It should check that the message starts with the shown name and that the loader's text follows unchanged.